The process window benchmark only times the first open and draw of a records folder. It says nothing about what happens afterwards, when a new part completes while the window is open. I want the benchmark to also time following one more completed part and drawing it again, so that slow live updates show up.

Right now the benchmark builds the window on FOLDER, shows it, and grabs it once to force layout and paint. It then prints the elapsed seconds, VmHWM peak, starting kB and a drawn flag. That tells me nothing about the steady-state cost of a part arriving. I'll read the peak memory before the follow step, so the number stays the cost of the first open and is not mixed with the update. Then I build a ProcessPart numbered one past window.Individuals().RangeEnd(), so it extends the range instead of colliding with an existing part. I give it plausible roundness and diameter values, pass it to window.PartCompleted, and grab again. I time PartCompleted together with the second grab, since the user sees both.

The drawn flag now turns 0 if either grab is null, and the follow seconds go on the end of the line. The header comment needs to document the new fifth field. Any script that parses this output probably needs a look for the extra column. An empty folder is one case to check: what RangeEnd returns there decides the part number.